Searching a priority queue for the first entry holding a given value walks every entry from the start and compares each one, so the search slows down linearly as the queue grows. The search should be fast on large queues. It must still return exactly the entry the walk returns today, including its tolerance behaviour.

Today CDS_Priority::FindValue loops over values_ and returns the first index whose DS_Compare with the query, at the given precision, is zero. Priorities already have an ordered index, index_, keyed by Key and ordered by KeyLess. I will keep a second std::set of the same Key type for the values. That means renaming Key's field from priority to key, and updating KeyLess and MinIndex/MaxIndex to match. IndexAdd and IndexRemove also have to maintain the new set. Because removal moves the last entry into the gap, that upkeep keeps the indices right. Rebuild and Clear must empty it.

Only values that pass Indexed, the finite reals and strings, go into the set, since NaN or infinity never equals a finite value. If the query is not indexable, or the precision is not finite, I fall back to the walk. Otherwise the matching values form one stretch around lower_bound of the query. I step outward in both directions, jumping whole groups of identical keys, and offer each group's earliest index. The smallest offered index wins. The test should compare FindValue with the walk for random values and queries, across precisions that include 0, NaN and HUGE_VAL, and through removals.